The task list keeps a running count of rows that wait for a period without activity, and the scheduler uses that count to decide whether the activity sampler needs to run. New task kinds are coming that wait for a watched program to exit, or for the processor or network to stay quiet. Nothing counts those tasks today, so the sampler cannot know to keep running for them. The list should keep a similar count of watching tasks. It must stay correct through appends, single and batched removals, field edits and clears, and be readable alongside the idle count.

Today TaskList keeps m_idleCount up to date by hand in five places. AppendAll adds one for each new row whose plan IsIdle. Remove and the batched loop in EndRemovals subtract for plans that are going away. SetField's full re-parse branch subtracts for the old plan and adds for the new one. Clear resets the count to zero. The schedule turns its sampler on only when IdleTaskCount is above zero. Watching tasks (program exits, processor or network quiet) also need that sampler, and nothing counts them.

I could copy the same ternary next to each of those five idle updates for a watch count. Then every future trigger kind would have to touch the same five places again, and missing one would make the count drift with no error. Instead I'll add one private helper, CountPlan(plan, sign), that adds or subtracts for both IsIdle and Watches, and call it wherever the idle count changes now. Clear still zeroes both counts directly. Replace probably also adjusts counts, and Append may go through AppendAll; both still need a look so the watch count stays in step there too. The SetField fast path only re-reads due and leaves the plan's trigger alone, so skipping the count there still seems right, but I should confirm that a watch task can never reach that path with a changed trigger. A header accessor, WatchTaskCount, exposes the number, and Schedule::UpdateTimers will check it next to the idle count.

Tests should cover these cases. Appending a mix of idle, watching and plain tasks gives the right counts. Removing one row, batch removal through EndRemovals, and Clear all bring the counts back down. A SetField that re-parses a watching task into a plain one lowers the watch count. The idle count must behave exactly as before in every one of these cases.